The error-log tests have one test that duplicates coverage owned elsewhere. It checks that each message becomes its own line and that the log file is closed between messages. The error manager's test is meant to own the one-line-per-message check, in the form the error manager writes it. This file should test only what belongs to StandardErrorLogClass: usage counting, the 1024-character line limit, and Notify when something cannot be done.

Right now EachMessageIsOneLineAndTheFileIsClosedBetween drives StandardErrorLogClass directly. It checks that kFileName does not exist at first. It then runs Open, Take and Close for two timestamped lines, checks that Usage() is back to 0 after each Close, and expects the file to hold both lines ending in CRLF. That is the same behaviour the error manager produces when it writes messages, and the error manager's test is meant to cover it. Keeping it here means two places to update whenever the line format changes, so I am deleting this test and not rewriting it. The rest of the suite is also being trimmed or merged the same way, probably for the same reason.

The file-creation and close-between-messages checks go away with this test, so I am rewording the header comment to say where one-line-per-message is now tested. I still need to check that the error manager's test really asserts one line per message. I should also check whether usage returning to zero after Close is still covered by the usage-counting test here. LongLinesAreCutAt1024 and the ErrorLogTest fixture stay as they are.